The text parser still handles text byte by byte, which breaks on non-ASCII UTF-8 input. Error messages that quote a bad value cut it after 40 bytes, so the last letter can be split in half. A quoted field whose quote character is a letter of several bytes is read with the wrong boundaries. Both should work on whole characters, in line with the program's move to UTF-8 text.

QuotedForMessage takes the first kShownLength bytes of the text and then replaces control bytes with '?'. With UTF-8 input that byte cut can stop in the middle of a multi-byte letter, and the message then ends in a broken sequence. Cutting with Utf8Prefix keeps the 40 as the limit and ends on a character boundary. Bytes of 0x80 and above are not below 0x20 and are not 0x7F, so the '?' loop leaves the bytes of multi-byte characters alone.

NextQuotedField treats text[0] as the quote and searches for that single byte. It also assumes the opening quote, the closing quote and the separator take three bytes in all. When the first character is a multi-byte letter, the lone lead byte can match inside another letter, and the field starts in the middle of a sequence. I will take the quote as the whole first character, with Utf8SequenceLength and a floor of 1 so a stray byte still advances. The search then starts after the quote, and the erase covers field plus 2×width plus 1.

The other callers are being moved to Utf8Prefix in the same way. Tests should check a message cut just before a 2-byte letter, an ASCII-quoted field, a field quoted with a 2-byte letter followed by another field, and a field with no closing quote.